When the controller picks a playback or capture device by name, it remembers only the device's number in the ALSA enumeration and opens the terminal by that number later. If a device is plugged in or removed between choosing and starting, the numbers can shift, and the terminal opens the wrong sound card. The terminal should open the same device that was chosen, whatever its number is when it starts. Lists that carry no PCM name, as scripted test lists do, should still work by number. Numbers such as -1 and -2 should also still work by number.

Today ListDevices returns only TAlsaDevices::DeviceNames for a direction. EnumerateDevices logs those names and stores them in PlayDeviceNames or RecDeviceNames. CreatePlayTerminalNamed and CreateRecTerminalNamed call FindDevice to get an index and pass it straight to NewPlayTerminal or NewRecTerminal. The index is all that travels, so the terminal resolves it against whatever ALSA lists when it opens. A device plugged in during that gap can make the same index point at another card.

I want the PCM name to travel with the index. TAlsaDevices::Enumerate already yields devices that carry both Name and PcmName. So ListDevices takes names and PCMs from one enumeration, which keeps every PCM paired with its own name, and stores the PCMs in PlayDevicePcms or RecDevicePcms under NamesLock. ListDevices is virtual, and tests override it with scripted names that never fill the PCM vectors. For that case EnumerateDevices first clears the direction's PCMs. If the PCM count then differs from the name count, it fills them with empty strings. A GetDevices accessor returns the pairs. MakePlayTerminal and MakeRecTerminal pick the named path when the chosen index has a non-empty PCM and fall back to the number otherwise. The fallback also covers -1 and -2, which have no list entry.

I could have changed NewPlayTerminal's signature. Instead I add separate virtual NewNamedPlayTerminal and NewNamedRecTerminal, so existing test overrides of the number-based hooks keep working and tests can script the named path separately. The terminals themselves need new constructors that take a TAlsaDevices::TDevice plus an optional TAlsaPcm. These construct an ALSA wave in/out, call SetDevice on it, and pass the PCM name to the base terminal. The device number is kept only for traces.

Tests should pin down four things. With an enumerated list, a named creation builds the terminal from the PCM of the matched entry, not from whatever sits at that number later. A scripted list without PCMs falls back to the number-based hooks. A fresh EnumerateDevices never leaves stale PCMs from an earlier list paired with new names. GetDevices pairs names and PCMs in order, with empty PCMs where the list gave none.